The pretty JSON writer mis-tracks string boundaries when a string value ends in an escaped backslash (e.g. "C:\\"). After such a string, it treats the closing quote as escaped. It then stops adding blanks after separators outside strings and may add them inside later strings, which corrupts the data. Strings must come through unchanged.

In writePretty, the compact line gets a blank after each ',' and ':' that lies outside a string. Today inString flips on any '"' whose preceding character isn't a backslash. That check fails for a string ending in an escaped backslash: in "a\\" the final quote follows a backslash, so it doesn't count as closing. From then on the state is inverted. Separators outside strings get no blank, and commas or colons inside the next string get a space inserted, which changes the value.

Looking back one character can't tell an escaping backslash from an escaped one. Counting a run of preceding backslashes would work but is clumsier. So I scan forward: while inside a string, a backslash sets an escaped flag, the next character clears it, and only an unescaped quote ends the string. Outside a string, a quote opens one, and ',' and ':' get the blank. Tests should cover a value ending in "\\" followed by more keys, a value containing \" with commas after it, and commas and colons inside strings being kept intact.